In the album editor, the card position number beside the navigation arrows is clipped once an album grows large. The label is designed to be 50 pixels wide. Any position up to 9,999,999 should show in full in that width. Short numbers should keep the designed font.

Today the position label is built by the shared `label` helper with a fixed font and geometry, and its text is probably set directly. Past a certain digit count the text's advance exceeds the label's contents width, so digits get cut off. Widening the label would break the designed layout next to the arrows. I'd rather shrink the font only when needed: start from the designed font, and while `QFontMetrics::horizontalAdvance` exceeds `contentsRect().width()`, step the point size down by 0.5. The loop stops at a floor of 5 points so it can't run away. Every set starts from the designed font, not the label's current one. That way clearing or showing a short number restores the designed size.

The helper belongs next to `label` as `setFittedText`, declared in the header. The editor's position updates still need switching over to it. A test should write sparse albums of 1, 99,999, 100,000 and 9,999,999 cards and jump to the last card. It should check that the text fits, the width stays 50, the font stays at 10 points below 10,000, and clicking New clears the text back to 10 points.